The web pages built here take some texts straight from the request: the referer directory in the base tag, hidden field values, and script paths in error messages. They go into the page as they are, so a quote, angle bracket or ampersand in them breaks the markup or changes what the page shows. Also, when the script path or the access list names a FIFO, the program blocks for good waiting on it. Request-derived texts should read as plain text in the page, and only regular files should ever be read, so that a request can never hang.

Right now `write_base` prints `referer_directory()` raw into the href attribute, and `write_hidden` prints the value raw into the value attribute. `MyPrintFile` and `MyPrintError` put `path` unescaped into the page. `MyPrintFile` opens the script with `std::fopen(path, "r")` and `AllowOrRedir` opens `access_list` the same way. A plain `fopen` on a FIFO with no writer never returns, and a device or directory is no better as input.

The library now has `open_regular` and `fopen_regular`. They only open regular files and report anything else as a failed open. It also has `ls::diag`, which the other readers already use to escape names in messages into entities such as `&lt;`, `&amp;` and `&quot;`. I'll use the same two tools here instead of adding a local stat check or a separate escaper, so every whole-file read and every message escapes the same way. For `MyPrintFile`, a FIFO then goes down the existing "can't open" branch with an escaped name. For `AllowOrRedir`, a special file gives the same -1 as a missing list. Ordinary page texts stay as they are. Only the context texts that come from the request get escaped, and a short comment at `write_base` should say so, so nobody later escapes everything twice.

The format strings passed into `MyPrintError` are the caller's own, so only the `%s` arguments are wrapped. Tests should pin a few things. A path with `<b>&'"` should appear escaped in the "can't open" and "error executing script" messages. A hidden value and base href with quotes should come out as entities. `MyPrintFile` on a FIFO should return 1 promptly (under an alarm) and leave the FIFO in place.